When a session shows preedit text, the cursor it reports should sit right after the last character of that text, counted in Unicode characters. The current way of finding that count goes through a general text helper that this hot per-keystroke path probably does not need. The count should come straight from the shown text.

In ImeSession::show, the Preedit branch (Preedit output mode with no anchor_) copies new_text into the preedit and sets preedit.cursor from unicode::char_count(new_text). The shown text is built by the session itself, so it should already be well-formed UTF-8. In that case, the character count is simply the number of bytes that do not match the continuation pattern 10xxxxxx. I want to count those bytes directly with std::count_if over new_text. That needs the <algorithm> include, and the result gets a cast from the signed difference to std::size_t. I prefer this over keeping the library call because char_count probably does more than this path needs, such as validation or decoding. Its exact behaviour still needs a look before I drop it.

The lambda casts each char to unsigned char before masking with 0xC0, though high bytes would give the same masked result without the cast where char is signed. Empty text should give cursor 0. A test should check that ASCII, two-byte, three-byte and four-byte characters each add exactly one to the cursor. It should also check that the new count matches what char_count returned for well-formed input.